When the tool builds a book from an empty text, or from one that preparation empties (a single NUL byte, for example), the build succeeds. Running `check` on that book then reports a problem. The book has no text records, yet each page table still holds its first page, which points at record 1, offset 0, and the checker rejects that entry. An empty text should give a book that passes `check`. A page entry that points anywhere else in an empty text should still be flagged.

In CBookChecker::CheckPages, when m_haveTextSizes is set, every page entry has its record checked against the range 1 to m_textSizes.size(). For an empty text m_textSizes is empty, so the first page of each table, record 1 at offset 0, fails the range test and is reported as a bad text record. The builder behaves correctly here, because every page table needs a first page. The checker is what is wrong. I will exempt that one case: text sizes empty, record 1, offset 0, and position 0. I prefer this to letting the builder emit empty page tables. That would change the header counts and how readers treat the book. It would also leave any other entry unchecked, and I want an offset of 1 in record 1 still reported.

The test should build from both an empty string and a lone NUL byte. For each, it should require `check` to exit with status 0 and the header to give firstAfterText 1, smallEntries 1 and largeEntries 1. It should then patch the small-font first page's offset to 1, at byte page+5 in the entry's data. CheckBook must then return exactly one problem, and that problem must mention the "small-font page table". The single-problem count also pins that the large table's untouched entry is still accepted.